This test file carries its own private routine for turning a code point into UTF-8 bytes, used to build the text that font_puts_utf8 draws into a one-cell canvas. The project already reads UTF-8 through a shared module, and keeping a second, hand-written encoder in a test means the two can disagree unnoticed. Only reading is checked against the C library there. Encoding should live in that shared module, be tested there too (a sequence read should write back the same bytes), and this test should use it. What it draws for every code must not change.

Today drawn_cell calls a local utf8(int) that returns a std::string. The string is empty for code <= 0, for surrogates 0xD800 through 0xDFFF, and for anything past 0x10FFFF. An empty result sends the code to font_put_codepoint, and anything else goes to font_puts_utf8. The problem is that this encoder is a copy of logic that belongs beside utf8_next in the shared UTF-8 module, and only its reading half is checked against iconv. I'd rather have one encoder, utf8_encode(int32_t, char *out), which writes up to 4 bytes and returns the count, or 0 for a negative code, a surrogate or a code past U+10FFFF. Returning a count into a caller buffer fits the module's C-style signatures better than returning a std::string.

The subtle difference is NUL. The old helper rejected 0 because a NUL ends the text. A general encoder should encode U+0000 as one zero byte, since it is a valid scalar. So drawn_cell must test code == 0 on its own before encoding and send it to font_put_codepoint. Otherwise font_puts_utf8 would get an empty string and draw nothing. I'll use a zeroed char[5] so the 4-byte case stays terminated. I also need to update the comment to say that NUL is among the codes going through font_put_codepoint. Negative codes probably never reach here, and they still fall back as before.

In the UTF-8 test, every sequence utf8_next reads whole should encode back to the same bytes. That covers reads with used > 1, plus one-byte reads whose code is below 0x80. A lone invalid byte comes back as its own Latin-1 value, and that value must not be compared. A handful of rejects should return 0: -1, 0xD800, 0xDFFF and 0x110000. The header comment states that contract.